The extension keeps its runtime objects in process-wide statics: the type behind its native functions, the interned names its helpers look up, and a cached builtins dict. The module never owns them, the garbage collector cannot see them, and nothing releases them when the module or interpreter is torn down. These objects should belong to the module instance, be visited and cleared with it, and be freed with it. Importing the module again through the import machinery must keep working, so that D, Vexa and the other functions stay usable afterwards.

Today the module definition declares a state size of 0 and no traverse, clear or free hooks. `run_statements` calls `vexa_ext::frame::ready_function_type()` to prepare a function type that is probably static, and it builds every function with `new_function(spec, globals)`. The helpers intern their names on first use into function-level statics through `intern_all`, and `load_global` keeps the builtins dict in a static that is never released. The native bodies such as `gemm`, `load_dll` and `find_dll` take only `globals` and `args`, so they have no way to reach per-module data even if it existed.

I want the module to own this data. I'll give the definition a size of `sizeof(vexa_ext::ModuleState)` and hook up `traverse_state`, `clear_state` and `free_state`. `initialise` will fill the state through `init_state` before the statements run. `run_statements` then takes the function type from the state and passes it to a small local `new_function` wrapper and to `make_vexa_class`. The native bodies gain a `ModuleState*` first parameter, so the function machinery can hand them the state. Most ignore it for now. `random_matrix` takes its names from a `Names` struct instead of statics. `load_global` stops caching builtins and fetches the module through `PyImport_ImportModule` on each miss in globals, which finds it in sys.modules. That costs a lookup per miss, but it leaves nothing behind across interpreters.

The hard part is re-import. The create slot returns `initialised_module` when initialisation has already happened. For a definition with a nonzero state size, the import machinery then drops the module's state pointer. The exec step then allocates a fresh zeroed block, so the function type and names would silently vanish. I could avoid this by storing the objects as module attributes. But users could see and overwrite those, and it does not fix the missing GC hooks. So in `create_module` I'll record the current state pointer in `detached_state`, but only if nothing is recorded yet, so a second create before exec cannot overwrite the saved block. In `exec_module`, when the module is the initialised one, `reattach_state` copies the saved struct into the fresh block and frees the old block with `PyMem_Free`. It is a plain struct copy, so ownership of the references moves with it and nothing needs an extra incref or decref.

There are edge cases. If the fresh pointer is null, or is the same block as the saved one, nothing should be copied or freed. `detached_state` is cleared in every case, so a later import never copies from a block that is already gone. I still need to check that the state is allocated with `PyMem_Malloc`, so that `PyMem_Free` is the matching call, and that `free_state` and `clear_state` tolerate a zeroed state in case a failed initialisation leaves one behind.

The removal of `ready_function_type` also needs a follow-up. Whatever now builds the function type inside `init_state` has to match the new `new_function(spec, function_type, globals)` signature. The `make_vexa_class` overload must accept the type too. Every native entry point has to carry the extra parameter, or the function table will not compile. `intern_all` and `InternedName` go away.

A test should import the module, then run `importlib.util.module_from_spec` and `exec_module` again on its spec. It should check that the same module object comes back and that `D`, `Vexa`, `compute_ground_truth` and `test` still work. That proves the state survived the detach and reattach. It should also run `gc.collect()` with the module alive, and tear down an interpreter or subprocess after import to check that teardown completes through the new clear and free hooks.